Queuing an animation on the cached skeleton player with a negative delay, or a delay that is not a number, should mean "no wait": the queued animation should start right after the current one finishes. Today such values are stored unchecked, so the queue's timing depends on garbage input.

Right now SkeletonCacheAnimation::addAnimation copies the caller's delay straight into the queued AniQueueData entry. How the update loop then treats a negative delay or NaN probably isn't well defined. A NaN in particular makes every ordered comparison false, so the queued animation might start late, start in some odd way, or never start. I want to normalise the value where it enters the queue. I'll write the check as "delay >= 0 ? delay : 0" instead of "delay < 0 ? 0 : delay", because NaN fails the >= test and falls through to zero, so one comparison handles both cases. Clamping in addAnimation keeps the update loop unchanged.

The test queues "a" after a non-looping "b" with each bad delay in turn, -1 and a quiet NaN. It steps to b's last frame and checks that b is still playing. After one more step it checks that a has taken over, so neither value adds a wait beyond the frame after b ends.